The composer screen test that checks "clicks before their layout exists do nothing" covers only four stages: the raga list, a raga chosen, a new composition's texts, and its list of talas. Two more stages are left unchecked. One is a new composition's details once a tala is chosen but before OK lays out the note slots. The other is the list of the learner's existing compositions. Clicks on the aroha, avroha or pakad boxes, on a note slot, or on Play at those points should also do nothing and should leave what the next Play plays unchanged. Coverage should be extended to pin that down.

The test is table-driven. Each case names a stage, a click and a description. The loop opens the screen and chooses Yaman unless the stage is "list". For "texts" and "talas" it selects cOCompN and types the asthai and antara. For "talas" it also clicks cOK. It then records sound::CurrItemKind and common::CurrPhraseType before the click, probably to compare them after. The stages stop at the tala list, so the details form and the existing-compositions list are never tested. Both still have controls the learner can click before anything they act on exists. The slots, in particular, only come with the details' OK.

I want to extend the same table rather than write separate tests, so every stage goes through one setup path and one set of checks. A "details" stage reuses the texts and talas setup, clicks OK, then chooses Teentaal. I assert cTaal reads "Teentaal" so I know the tala was taken. I also assert composer::SlotLayoutPresent is false, so the note-slot click really lands before its layout. An "existing" stage chooses the raga and selects cOCompE, without choosing a composition.

For details, the cases are a click on cAroha, a click on cPakad, and dispatch(6) for a note slot. For existing, they are cAvroha, cPakad and dispatch(9) for Play. The control clicks go through RaiseFromUser with forms::Event::Click, like a learner's click. The stage field's comment has to list the two new stages. It gets too long to sit beside the field, so it moves above it. The setup conditions widen to include "details" wherever "talas" already runs, so no stage's setup drifts from another's.